The check that the chosen single file is in the loaded index still reads a file list kept directly on the loaded index. Now that the index is read through a store, that list is gone. The check must keep working, accepting an exact or case-insensitive path match.

Today CheckSingleFileIndexed takes the single file's path after the top folder and passes it to IsInList over state_.index.strFileList, with two false flags. If the file's path is shorter than the top folder, the relative path is left empty. Elsewhere the index moves behind a store reader, and the damaged-load tests now expect the store to be null rather than the list to be empty. So strFileList probably no longer lives on LoadedIndex, and this caller has to ask the index for each path instead. I will walk the first intNumFiles entries through index.FilePath. Each entry counts if it equals the relative path exactly or matches it after LowerCaseText. I spell the matching rule out here rather than depend on what IsInList's flags meant.

An empty relative path now skips the search and goes straight to the "file not indexed" message. I make that explicit so an empty entry can never count as a match. Tests should cover:
- an indexed file named exactly,
- the same file given in different case,
- a file that is not in the index,
- a single file whose path is shorter than the top folder.